The "Senden" confirmation and the general confirmation dialog are two near-identical message boxes kept up separately. They share plain text, an "Abbrechen" button, and Return and Escape both cancelling. Any later fix to one could miss the other. The send question should behave exactly like every other confirmation, still labelled "Senden", from a single place. Nothing the user sees should change.

Today QtDialogs::askToSend builds its own QMessageBox. It has a Question icon, the title "Umbuchar", plain text, a "Senden" accept button and an "Abbrechen" reject button that is both default and escape. It passes through asQtsOwnDialog and counts as sent only if "Senden" was clicked. askToConfirm does the same with the action label passed in as handlung, default and escape on "Abbrechen". So askToSend can simply return askToConfirm(parent, question, "Senden"). Before relying on that, I still need to check that askToConfirm constructs its box with the same icon and the "Umbuchar" title, so the send prompt looks unchanged. I keep the short reason in askToSend for why Return and Escape must not send. askToConfirm's comment now speaks only of the record that decides what later sends leave out, so I broaden it to say that it guards either a send or such a change, and that both keys answer "Abbrechen".

A test should pin down that the send prompt still returns false for Return, Escape and "Abbrechen", and true only for "Senden". Separately, the process tests repeat the same slow-send-then-kill steps. These are being pulled into one helper. Each caller has to stop after a failure inside it, because QVERIFY in a helper only returns from the helper.